Several sources wrap lines well short of the project's line width. Among them are the splice code that writes the hosts block, its header, and a few unrelated headers and sources. Comment columns are also misaligned in places. This makes the code look as if it follows a narrower limit than the one the formatter actually enforces, and running the formatter then produces unrelated churn. The wanted outcome is that these files match the formatter's current output, with behaviour unchanged.

Today DamageReason builds three of its four messages across two wrapped lines. It keeps the condition and the return on one line. AppendBlock and SpliceBlock split their parameter lists at a narrower width than the rest of the code base uses. The header declaring SpliceBlock repeats that split. The cause is probably that these parts were written or last formatted under a shorter column limit. Running the formatter with the current settings would rewrap them, so every later edit nearby picks up noise. I want to join those lines up to the width used elsewhere. That lets the formatter leave them alone. For the multi-line ifs in DamageReason, I put each if on its own line and the return on the next, rather than cramming everything onto one line. The string pieces and their order stay exactly as they are, so each message reads the same.

The same pass touches other files: the BlockNames trailing comment, the one-line BeforeBlock in the tests, the LockFolder and RunProgram declarations, the theme engine overrides, and the aligned comment columns in ProgramOutcome and the pointer-shape table. One DrawDropDownGlyph call gets wrapped because it ran over the width. No behaviour changes, so no new test is needed. The existing splice tests, which compare exact bytes around the block, should still pass. I need to confirm the header declaration still matches the definition after joining.